Two problems with the dataset class. If an open dataset is given new SQL text, it stays open and keeps serving the rows of the old query as if they belonged to the new one. Setting the same text again should not disturb it. Also, locate is slow on large datasets because of how it compares each cell. It should stay correct: null matches only null, an empty string or zero never matches a null cell, and numbers of different types compare by value.

Today setSql only stores the text, so an open dataset keeps m_values, m_rowCount and m_current from the previous query. The fix is to close the dataset when it is open and the new text differs from m_sql, and leave it alone when the text is the same. Callers then have to reopen it, which is how a changed query should behave. I am also dropping the m_values.squeeze() calls in open and close. The values are moved in from a freshly built container, and clear() is what matters on close, so the squeeze probably just adds a reallocation and copy for no benefit.

The main cost in locate is that every row calls cell.isNull() first, and the per-row branch also re-checks value.isNull(), value.typeId() and value.toString(). I can decide the comparison kind once from the search value: null, text, number, or other. QByteArray is kept out of the number path even though it can convert to double. A small lambda then compares each cell. A null cell reads as "" and as 0, so a text or numeric match could be fake. For text and numbers, I only call isNull() after the cheap comparison succeeds, to settle that tie. Numbers now compare through toDouble, so an int search value matches a double cell of equal value. When neither side is text and the search value is not a number, the comparison falls back to QVariant equality guarded by a null check.

Tests should cover these cases. Changing the SQL of an open dataset closes it, while setting identical text keeps it open with its current row. In locate, a null value finds only null cells, while "" and 0 skip over null cells and find real empty or zero cells. An int value matches a double cell. A string value matches a numeric cell by its text.